The fault-injection tests for the stripping tool only ever run the way a local file system behaves, where the writer gets an unnamed temporary file and links it into place. On NFS, CIFS and many FUSE file systems that kind of file is missing, so Qt falls back to a named temporary file that is renamed into place, and nothing checks that path. Every injected fault should also be exercised on that fallback. We also want coverage for interrupted reads and writes being repeated, and for a file system that cannot flush not being treated as a failure.

Today InjectedFault is parameterised on a single FaultCase. Each case preloads the fault library, sets PLAINTROVE_FAULT, runs the tool on a sandbox and checks the exit code, the message naming the file and the reason, and that no file is lost. On Linux every run takes the O_TMPFILE route. The named temporary file that Qt uses where O_TMPFILE is refused is never exercised, even though its create, write, sync and rename steps are exactly where the reported file name or the cleanup could go wrong.

The injection library is changing alongside this. When PLAINTROVE_FAULT_NO_TMPFILE=1 is set, it refuses any O_TMPFILE open with EOPNOTSUPP, the way such file systems do. That gives the test a switch to force the fallback. The question is how to wire it in. I could duplicate each case with a flag, but that doubles the table and the copies would drift apart. A cleaner way is to pull the cases out into a faultCases array and make the parameter a tuple of FaultCase and a Temporary enum. ::testing::Combine then crosses every case with Unnamed and Named. The name generator adds a "_NamedTemporary" suffix for the second run, so the unnamed runs keep their existing names. Inside the test I add the environment variable only for the Named run.

One case only makes sense with an unnamed file: NewFileCannotBeLinkedIn injects a failing link. A named temporary file is renamed into place, never linked, so the injected link failure would never fire and that expectation would fail. I give FaultCase an unnamedTemporaryOnly field, defaulted to false and placed last so the existing aggregate initialisers stay valid. That case sets it, and the test calls GTEST_SKIP for it in the named run, with a reason that explains why. Skipping is more honest than dropping the combination silently, because the skip shows up in the report.

While the table is open, I want the cases the library can now express. It gains EINTR, EINVAL and EOPNOTSUPP as error names. InterruptedReadIsRepeated and InterruptedWriteIsRepeated inject EINTR on the second read or write. They expect exit code 0, no message, and new.txt holding the stripped large page, which pins down that interrupted calls are retried instead of being reported. FileSystemThatCannotFlush injects EINVAL on the first sync. It expects success, with old.txt replaced by the stripped page, since some file systems refuse fsync and that must not count as an error.

The library also now rejects settings whose count is not a clean number, and effects put on the wrong kind of call: grow and shrink only on read, vanish only on write. I should check that every case fits those rules, and they do, since grow and shrink sit on read and vanish on write. The test also needs <tuple>, and PrintTo stays keyed on FaultCase.

What the combined suite should pin down is that the message and the file state match in both modes. Cases that create a temporary file, such as EROFS on create or EXDEV and EACCES on rename, must still name old.txt and not a temporary name. On disappearance the old output must survive in sub.gone, and no temporary file may be left behind on either path. I still need to run both modes and confirm that Qt's fallback really does take the named route under EOPNOTSUPP.